In the sales exchange window, the button that takes over a sale opens a picker of customer checkouts, but it should only ever offer sales, never returns. A checkout whose sale order cannot be found must be refused with a clear message, not half-loaded into the window. After that refusal the window should still be empty and should still accept a valid sale. A clerk who picks the wrong kind of checkout, or one with a missing order, must not end up with an exchange built on nothing, and the correct sale must still load normally.

Clicking 超级按钮6 in SalesExchangeWindow asks the prompter for a pick captioned "选择业务". The picker over 客户结帐 should be narrowed to 结帐类型 销售商品 so that a 销售退货 checkout never shows up. The filter should not depend on status: a checkout already marked 已结帐 is still a sale and still a candidate. I want a test that queries platform::maker::document_rows on 客户结帐 with "销售商品" directly and pins the exact list and its order. With KJ1 set to a sale, KJ2 a return and KJ3 a settled sale, the list should be KJ3 then KJ1. The test should also check that the prompt the window raises carries "销售商品" as its third argument, so the window and the picker agree on the filter.

The second case is a checkout that points to a sale number with no matching order. KJ3 refers to SH9, and the fixture probably has no order behind it. Whatever the window does today in that case, the result I want is that it shows the one exchange-without-order message, defined with the exchange posting code, and leaves everything untouched. That means 销售订货单编号 stays blank, the grid shows no rows, and library_context().document_saved stays at zero. Using the shared message constant instead of a literal string keeps the test tied to the text the posting code actually shows.

Refusing must not leave the window stuck. So after clearing the prompts, the same window should accept KJ1 through the same button. It should show no messages, fill 销售订货单编号 with KJ1, and list the two bought lines in bought_view. That proves the refusal exits cleanly, with no half-set state left that would block the next pick.

The pick answers follow the id|number|| shape the picker returns. For KJ3 I look up the stored ID by 客户结帐单编号; for KJ1 I reuse the fixture's checkout_id(). The new test needs the pickers header for document_rows and PickerRow, and the exchange posting header for the message. If the window's picker call or its handling of a missing order does not already behave this way, the window code will need adjusting too, which still needs checking.